The command-line front end still resolves symbol names (for example in read commands) through its own older map-file symbol table. Meanwhile the project now describes a loaded map as a richer program, where each named variable carries a place made of a memory space and an address. That leaves two separate paths for loading the same map. The command line should resolve names against the same program description as the rest of the tool. Users should see no change: lookups, the wrong-space error, the unknown-name errors and plain hex addresses should all behave exactly as they do today.

Today `MakePlan` builds a `SymbolTable`. It is empty when `map_path` is empty and comes from `SymbolTable::Load` otherwise. The table is handed to `ResolveLocation` and `ResolveAddress`. `ResolveAddress` looks the token up first. On a hit whose space differs from the requested one, it throws "{} is in {}, not in {}". On a hit in the right space it returns the address. Otherwise it falls back to parsing hex within the space bounds. `ResolveLocation` takes two operands when the first names a space and one operand when it names a symbol. For an unknown name, its error text depends on whether the table is empty.

The need is consolidation. A map now loads into a program model whose `Variable` entries hold `place.space` and `place.address`. Keeping the old table alive only for the command line would mean parsing the map twice and keeping two models in sync. I could put a thin adapter that turns the program into the old `SymbolTable`, but that keeps the old type around for no gain. It is simpler to switch the parameter types to `Program`, load it with `LoadProgram`, and read the space and address through `place`. I keep the local name `symbols` so the call sites and error branches stay as they are.

This relies on `Program` exposing `Find` that returns a pointer, null when there is no match, plus `empty()`. A default-constructed `Program` also has to be empty, so the "not a memory space (code, iram, sfr, xram)" message still appears when no map is given. I should confirm those members exist with those meanings. I also need to check whether anything else still includes the old map-file header. If nothing does, it can probably go.

Tests should pin down the behaviour that must not move:
- A symbol in the matching space resolves to its address.
- A symbol used with the wrong explicit space raises the "is in X, not in Y" message.
- A bare symbol sets the item's space, address and label to that name.
- An unknown bare name produces the no-map message without a map, and the "neither a memory space nor a symbol of the map" message with one.
- Hex addresses still resolve when a map is loaded but the token is not a name in it.